In the belt-drive (transmission) window, the detail names beside each row are set as written. In some languages a name is wider than its box and gets cut off, so the user can't read it. Every name should show whole, in every language. When a name still can't fit, the user should be able to read the full text somehow.

Right now mostra_foglio just calls setText on each Label1 entry with f.nomi[k], and the font is never adjusted. Long translations run past the label's width. The values in Label2 already go through adatta_testo, which starts from carattere_scheda() and steps the point size down by 0.5 while the text is wider than width minus 6. The simplest route is to reuse that helper for the names and not write a second one. The catch is that adatta_testo always rebuilds the font from carattere_scheda(), and one name label (index 33) is probably bold. So the helper needs an optional grassetto flag, defaulting to false, which gets passed through to carattere_scheda. That way the existing calls on the value labels keep behaving as they do now.

The shrinking stops at 5 points, so a very long name may still not fit. After shrinking, I'll measure again against width minus 6. If the name still doesn't fit, the full name goes into the tool tip. Otherwise the tool tip is cleared, so a tool tip left over from an earlier language doesn't linger. A test should load each of the five languages, open the window, and check that every non-empty Label1 text measures at most width minus 6 in the font it ends up with.